The command-line purge to the Trash can afterwards empty from the Trash the items that request moved there before a number of days. The graphical form cannot do this, so Trash use from the form grows without bound. The form should offer the same emptying, and each run should report what it removed.

Today the emptying after a purge lives only in the command-line runner. A local trashExpiryAfter there builds a TrashExpiryJob from PurgeArguments: cut-off, today, action, and an origin made of the canonical directory, subfolders, patterns and exclusions. The form side reads only a PurgeJob, and that job says nothing about emptying. So I give PurgeJob an optional TrashEmptying that holds a cut-off day and the day the request was read. I keep today beside the cut-off because an info file dated today may belong to a move still in progress. I also move trashExpiryAfter next to expireTrash and have it take a PurgeJob. The CLI then goes through jobOf(arguments) instead of keeping a second copy. The shared builder can also carry the job's trash places and named files, which the CLI copy never did.

The run itself never touches what is in the Trash. The caller empties it after the run ends. BackgroundPurge does this only when a purge result came back and no stop was requested, since Exit means the program is ending. readJob needs a new TrashDays field. It fills the new field only with Trash removal and a non-empty box, and it reports a bad entry under that field. endRun has to take the emptying outcome too. Tests should cover a Trash-days box that is ignored without the Trash, a bad value refused under TrashDays, a cut-off equal to the CLI's, and no emptying after a stopped run.